Opening the data file now builds a new search index over the records table as part of the startup check. On a large file this takes a while, and nothing yet shows that it survives being killed halfway. The crash harness needs a startup path that begins from a file holding many records but no search index. After each kill, the file checker must tell whether the index is absent, or present and complete. A half-written index that silently misses rows would give wrong search results, and users would never find out.

Today the crash helper can build an old-schema file with MakeOldSchema and edit records. ReadFile reports the records table's columns and the photo and summary contents, but nothing about its indexes. The harness is gaining a SearchIndexBuild path next to SchemaUpgrade. Both are treated as startup checks, so the child process runs Schema::CheckDatabase and reports. For that path to test anything, the file it starts from must lack the search index and hold enough rows that building the index is most of the work. The harness sets kIndexRecords = 1500 for this.

I plan to create that file with Schema::CreateNewDatabase, so every column and the other indexes match the current schema. Then I insert the records through one prepared statement and drop Schema::SearchIndex in the same transaction. I prefer this to hand-writing an older table. It leaves the missing index as the only difference, so the check has just one thing to do: build it. The rows reuse NameOf, PeopleOf, SummaryOf, DateOf (formatted yyyy-MM-dd) and AmountOf, so the values match what the other paths write.

On the reading side, ReadFile should list the index names on 科研成果 from sqlite_master. Knowing the index exists is not enough, though. If a killed build could leave a partial index committed, its presence alone would hide the damage. So when the search index is listed, I count rows with INDEXED BY on that index. That forces the count to walk the index itself, not the table or a smaller index, and a half-built index would show fewer entries than rows. If the index is missing, the count is simply not read, so searchIndexRows keeps whatever default FileState gives it. That means FileState needs the new recordIndexes list and the searchIndexRows field, and their defaults still need a look. I don't check return codes on each insert step. That matches the existing helpers, but it means a failed insert would only surface through a lower row count later.

Elsewhere, the schema test that drops 成果照片 and 成果简介 now drops the search index first. This is probably because SQLite refuses to drop a column that an index uses, and the new index covers every column except the picture. The PathName and AllPaths lists also gain the new path.

The test should pin down one rule. After any kill during the SearchIndexBuild path, the file either has no search index, or has it with searchIndexRows equal to the number of records. On the run that finishes, the index must be present and complete. The records themselves must be unchanged either way.